The group pass walks every page's lines a second time, finding the words on each line again, and hands what it found to the page writer through a two-stage pipeline buffered by a stretch size. The word counting pass has already located every word on every line, so this repeats work. I want the page writer to write each page by its number, straight from data the earlier passes leave behind. Every page written must stay the same, and with two or more threads the writing should still run alongside the rest of the pass.

Today `GroupWrite` is fed by `GroupWalk`. `write` iterates over the `WalkedLines` entries. An entry that starts a page calls `start_page`, which closes the previous page and opens either a plain `LineWriter` or an annotated page, depending on whether the page has a group. Every other entry goes through `write_line`. `finish` closes the last page. The constructor builds `page_names_` and `last_page_of_group_` from the loaded groups itself. All of this state (`page_open_`, `annotated_page_`, `page_name_`, the optional `plain_`) exists only because pages arrive as a stream of chunks cut at `stretch_bytes`.

I'll have the word counter record every word occurrence per line and page as it counts: position, key, occurrence number, and the spelling only when it differs from the key. `GroupWrite` then reads the prepared lines and that word record directly. `write_page(number)` becomes self-contained. It reads the page keys, then either copies the prepared lines into a plain page or starts the annotated page and takes each line's words. The page names, groups, summaries and last page of each group come from a shared object built once for the pass, so the search half can use the same data. This is better than keeping the walk and only trimming it, because the per-page boundaries and the page-open state go away entirely. `write_groups` loses `stretch_bytes`, so its caller needs a look. The pass itself drives both halves page by page, with a failure flag so one half stops when the other fails.

The words reader and the lines reader must stay aligned page by page. I'll call `end_page` on the words reader after every page, plain ones included. I still need to check that the counter emits a page end for every page, including pages that hold no words. Groups must still open in order before their first annotated page, and the last-page flag must match. A test should pin down that every written page and every recorded size are unchanged, that output is the same with one thread and with several, and that a failure in either half surfaces.